The settings rows are put together from several one-off pieces: a separate title-with-help widget, a local divider, and tap handling copied into each row class. They look and behave slightly differently. I want every settings row to share one consistent title, divider and tap behaviour. The expandable rows should show their title and information icon in the same way as the other rows.

Today ExpandableSettingRow builds its header title as a `SettingTitle` and exposes it through a `SettingTitle*` accessor. The setting screen keeps its own `divider` helper. Both `ChoiceLine` and `SettingEntryRow` reimplement mouse-release tap handling with a stored `onTap_`. I am gathering these pieces into one settings rows header that holds the tap row base, the row title, the divider, and a `titleWithHelp` factory. In this file that means including the shared header and creating the title with `titleWithHelp(title, help, header_)` in place of constructing a `SettingTitle`.

The factory returns a plain `QWidget*`, so the class header's `title_` member and its `title()` accessor become `QWidget*`, and the `SettingTitle` forward declaration goes away. Any caller that reached through `title()->label()` has to change. The screen test now reads the text with `findChild<QLabel*>()`, and it should still confirm that the audio delay row's title reads "音声ディレイ" after the page is rebuilt. The title keeps its place in grid cell 0,0, and the summary label stays as it is.